Brimlow's mail set-up tool writes the account file from scratch each time it runs. The robot webhooks, the robot keyword and the notice settings now belong in the same per-user settings file, brimlow.conf, so re-running the set-up to change the mail account would wipe them and their comments. Users who still have the earlier mail.conf also need their robot lines to move over without losing them. The wanted behaviour is this. A set-up run replaces only the mail account's lines. Everything else stays where it was. A line that Brimlow would reject stops the run before any test mail is sent. The check tool says plainly which file it read.

Today the test fixture points `user_file()` at `mail.conf`, and the set-up tool writes that file anew, private to the user, under a header that calls it Brimlow's mail account. The parser knows only the mail keys: host, port, tls, sender, password, password_command, site_url and contact_url. It rejects any other key as unknown. So the notices' settings cannot share the file. Even if they could, a rewrite would drop them. That is the need: one settings file that holds both. The set-up tool owns only the mail keys in it.

I am choosing an in-place rewrite over appending the new account at the end or regenerating the whole file. The rewrite keeps every non-mail line and comment other than the set-up tool's header lines in its order. It drops the old mail keys' lines and puts the new ones where the first old one stood. This way a comment such as "# the old account" still sits above the account, and a user's "# notices" block stays after it. The first test pins this down. It checks that the robots block comes before the account block, that the new lines follow the old comment directly, and that none of the old host, sender or password text is left. The notice line keeps its trailing CR. That confirms kept lines are carried byte for byte and not re-normalised. The mode must still be 0600. The test also reads the host back through `written_account`, and `expect_no_password` still guards the tool's output.

Migration needs a decision. When brimlow.conf does not exist but the earlier mail.conf does, the tool carries over that file's non-mail lines and writes the new account among them. I am leaving mail.conf untouched rather than deleting or renaming it. The tool says so, with "Carried the other lines of … into …" and "left as it was and is no longer read". The user then knows the old file is inert. The test compares mail.conf byte for byte with what it held before. It also runs the check tool afterwards and expects its output to start with "account file" and the new path. This proves the lookup now prefers brimlow.conf.

A kept line can make the file unreadable. A misspelt key like `wecom_webhok` is one example. Writing the new account around it would then give a file the program refuses, and the new account would be lost with it. So the tool validates the combined text first. On failure it exits with 2, names "line 2: unknown key 'wecom_webhok'", and leaves the file unchanged. This must happen before the test alert, so the test also asserts that the relay received no `1.eml`.

A file holding only robot keys is legitimate. It must not count as a broken account. The parser needs to tell "no mail keys at all" apart from a partial account. In the first case the built-in account is used, and the check tool's first line reads "built-in account (<path> names no mail account)". In the second case it is still a failure.

To support these tests I am adding a `scripted(port)` helper that answers every question with flags plus `--password-stdin`. I am also adding `write_private`, which writes a file and sets it to 0600 so the privacy check accepts it. `earlier_user_file()` names the old path. Elsewhere, the parser needs the notice keys, and the header handling must recognise the earlier tool's first line so a rewrite drops it. The usage text should name the settings file.